A Yes/No question from the message service, with no Cancel button, can be closed today by Escape or by the title bar's close button. That gives an answer the person never chose. Such a question should stay open until the person picks Yes or No, in both the plain wx message box and the scrolling long-message box.

Right now LongMessageDialog ends with wxID_CANCEL on Escape and on any close event. The wxMessageDialog path hands whatever ShowModal returns to AnswerFromWx. For a box without Cancel, AnswerFromWx turns that into the default button, so Escape quietly answers Yes or No. In LongMessageDialog I can work from the style: Yes present and Cancel absent means the box ignores Escape, clears the escape id, and vetoes a close event that can be vetoed. A close that can't be vetoed still ends the dialog.

The native wxMessageDialog gives me no hook for its keys. So I re-show it in a loop until it returns Yes or No. One catch is that a modal hook, which is how a test stands in for the person, can answer before the box ever maps. Looping on that answer would never end. I'll watch Exit to see whether the box really showed, and take the result as given if it didn't. The header comment on AnswerFromWx needs to mention this. Tests should drive real Escape and title-bar closes through GTK, then click Yes or No, and check that the answer is the clicked button and the fallback never gave up.